When a window's serial device disappears and the window waits to reconnect, only the Send Break menu item is greyed out with a reason. Send File and Send Bytes still look usable even though nothing can be sent. They should be disabled while the port is gone, show on hover why (for example "COM1 is gone"), and come back enabled with no reason once the device returns.

Today MDIChild1::syncBreakItem handles only mnuOptionsBreak. It enables the item when m_session->breakUnavailable() is empty and puts the reason into both the status tip and the tool tip, because the frame has no status bar. The send items never get that treatment, so a window waiting for its device offers sends that cannot work. I want to generalise the same pattern rather than add a second near-copy. A small helper can apply the enable-plus-tips rule to any item. One sync routine then covers Break with breakUnavailable() and both send items with a single session reason, probably a new sendUnavailable(). Every caller of syncBreakItem, including mnuOptionsBreak_Click, must call the new routine. I still need to check that the disconnect and reconnect paths call it too.

In the reconnect test I'll extend the existing waiting phase. There, all three items must be disabled with the tool tip "COM1 is gone". After the device returns, Send File and Send Bytes must be enabled with an empty status tip again. I only check Break's disabled state while the device is gone. Its enabled state after reconnect also depends on break support, so I leave that out of the check.